The test where a thread object that ignores stop is destroyed can fail intermittently. Its loop waits only until the thread has started. The object can then be torn down before execute has taken its own reference to the shared state. The test should wait for a point that actually makes it safe to leave the scope.

Today the test spins on t.started() and then lets Stubborn go out of scope. Stubborn::execute copies m_outside into a local, which keeps the shared Outside alive past the object. The problem is that "started" only tells me the thread is running. It says nothing about whether execute has reached that copy yet. When the scope ends, the derived object's members, including m_outside, are destroyed before the base class destructor waits the destroy time. So execute can end up reading a shared_ptr member that has already been destroyed.

I could make started() mean something stronger, but the base class probably shouldn't know about this subclass's needs. Instead I'll add an entered flag to Outside and set it right after execute takes its reference. The test then waits on outside->entered rather than t.started(). The assertion that done stays false is unchanged. A comment at the wait should explain why started isn't enough.